Setting boxes that hold a questionable value get marked, and hovering over one shows its warning in a tooltip. Nothing outside the boxes can learn which warnings stand now, or when that changes. A status line or summary elsewhere in the window therefore cannot list them without polling each box.

Today SettingMarks keeps a vector of Box entries. Its check routine sets each box's tooltip to the warning text and a "warned" property on the edit. refresh re-marks every box. The state lives only on the widgets, so a caller has no aggregate view and no notification. I will add a const warnings() that walks boxes_ in order and collects the tooltip of each box whose "warned" property is true. That keeps the settings' order and reads the same state check writes, rather than a second copy that could drift. I will also add a warningsChanged signal.

To avoid a storm of signals during refresh, I will cache lastWarnings_. After each check I will emit only when the list really differs, and an empty list means nothing is marked. MainWindow needs to expose the marks so others can connect. A test should pin down three things: one emission per actual change, none when the list is unchanged, and order matching the boxes.